The main window has no list of recently opened projects. To reopen a project, the user has to browse to its folder again every time. I want a short list of recent projects that the user can reopen from a menu. The list must persist between sessions, so it has to be kept with the other application settings.

Today ApplicationSettings::loadSettings reads scalar keys such as the HF and UHF programmer readers and the UHF region. saveSettings writes those values back along with the dialog geometries. Nothing stores a list of project folders. The main window side is probably going to keep its recent list in m_settings.recentProjects: it prepends the cleaned native path, drops duplicates, caps the list at five entries, and removes stale ones when a project no longer opens. So the settings class needs a recentProjects QStringList member that round-trips.

I'll read the key "MainWindow.RecentProjects" with s.value(...).toStringList() and write it back with setValue. I won't use the readString/readInt helpers, because they handle single values. The "MainWindow." prefix matches the existing dialog-prefixed key naming. A missing key should produce an empty list, and the menu then shows a disabled "No recent projects" entry. A test should open a project, save, reload the settings, and confirm that the list comes back in the same order. It should also check that an empty list round-trips as empty.